Leftover temporaries from killed writers are removed when nobody holds them with a flock, but a process holding a record lock (lockf or fcntl) on such a file is ignored, so its file can be deleted under it. The cleanup should leave alone any leftover that anyone holds with a lock of any kind. The owner check also needs to be testable.

Right now RemoveLeftover checks that the leftover is a regular file owned by geteuid(), opens it, and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the file counts as being written. Otherwise, when the writer is gone and the name still leads to the open file, the file is unlinked. The trouble is that flock locks and record locks are separate on many systems, so a lockf or fcntl lock held by some other process goes unseen. Before unlinking, I want to ask fcntl whether a write lock over the whole file, starting at offset zero with l_len 0, would conflict. I ask with F_OFD_GETLK first, which also counts this process's own locks, and fall back to F_GETLK, which only answers for other processes. If neither call works, I take that as no record lock.

A record lock only blocks removal; it does not make the result kBeingWritten. Only flock, the lock our own writers take, means that. The header comment has to say "a lock of any kind". For tests I add an owner seam next to the rename and process-gone seams. The owner call receives the path and the uid that lstat reported, and its answer replaces st_uid. Tests should pin down three things: a leftover under an fcntl lock is kept, an unlocked one from a gone writer is removed, and a faked foreign owner is kept.